When a skin or model path points at a FIFO or a device such as /dev/zero, the tools report it as "No such device", or `convert` prints only "cannot read <path>" with no reason. That message misleads users. The report should plainly say the path is not a regular file.

Today `readNamedImage` and `loadScene` print `std::strerror(file.error)` when `readWholeFile` fails. The whole-file reader refuses FIFOs and devices with ENODEV, so a user passing /dev/zero sees "No such device". That is wrong: the device exists; it just isn't a regular file. Other errnos such as "Is a directory" and "File too large" read fine, so only ENODEV needs different wording. I'll put one helper, `readErrorText`, in the cli namespace. It maps ENODEV to "not a regular file" and sends everything else to strerror. Having one helper keeps this file and the `convert` command in the other source giving the same wording, so I won't special-case the errno at each call site.

This file then no longer needs <cstring>. The convert path also gains a reason after "cannot read <path>". Tests should pin the FIFO and /dev/zero messages to "not a regular file" and keep the directory and too-large cases as they are.